The band-energy envelope code keeps its spectra as separate real and imaginary arrays and runs them through `fftOfReorderedSplit`. That is a second FFT beside the interleaved `fftOfReordered`, with its own twiddle copies in the plan and a test whose only job is to keep the two bit-identical. I want one transform form to maintain, with no loss of the fast path for mostly-zero band spectra and no change in results.

Separately, when a first design starts, every line asks for the same envelope tables and resampler table at once. Each thread builds its own copy, and all but one are thrown away. Those builds should happen once, with the other threads waiting for that result.

Today `bandEnergyEnvelopes` and its stereo sibling hold per-thread `SplitValues` scratch with separate `re` and `im` vectors. They fill the spectrum in bit-reversed order and call `fftOfReorderedSplit`. On the inverse transforms they pass the extra flag that lets it skip blocks of zeros, since a band's spectrum is zero outside its bins. That split path is a whole second butterfly implementation: `SplitPass` and `twiddledSplit`, plus `twiddleRe` and `twiddleIm` that `makeFftPlan` copies out of `twiddles`. A test exists only to prove it matches the interleaved form to the last bit. Two implementations that must agree exactly are a maintenance cost I'd rather not carry.

The plan is to drop the split form and give the interleaved `fftOfReordered` the mostly-zero flag itself. It can test sixteen complex values at a time for all-zero bits, shifting out the sign so negative zeros count as zero, and skip that work. The envelope code then uses `std::vector<std::complex<double>>` for the spectrum and the work buffer.

Clearing becomes one loop over twice as many doubles through a reinterpret cast, which `std::complex` layout permits. It keeps the `no-tree-loop-distribute-patterns` attribute, so it stays plain vector stores. The arithmetic in the fill lambdas must not move:
- The mono fill still computes `xr*a - xi*c` and `xi*a + xr*c`.
- The stereo fill multiplies a complex by a real weight, which scales each part exactly as before.

The scratch release check was `re.size() > kKeptScratchPoints`, which after the resize equals `n`. Comparing `n` directly keeps the same behaviour. The stereo input fill still guards on `left.size()` alone for both channels, as it does now.

For the tables, `envelopeTables` looks up under `mutex`, and on a miss builds outside the lock. So every thread that misses together builds the same tables. Holding `mutex` across the build would fix the duplication but would stall lookups of sizes already built for the whole build. A per-size future or once-flag would also work but is more machinery than a cache of four entries deserves.

Instead I'll add a second mutex that serialises builds only. A thread that misses takes it, looks again, and builds only if the entry is still absent. Lookups of cached sizes keep going through `mutex` alone and are never blocked by a build. The cost is that two different sizes also build one after the other, which is rare and acceptable. `resamplerTable` gets the same double-checked pattern. Its existing "first one kept wins" insert remains harmless.

Elsewhere, `buildResamplerTable` stores its conjugated filter transform as interleaved complex, using `std::conj` instead of negating `im`. `decimateByTransform` switches to complex segment and product buffers. Its multiply loop is elided here and still needs a look to confirm it conjugates nothing twice. The header declarations of `fftOfReordered` and `FftPlan` need updating, probably with a default of false for the new flag so other callers are untouched. Any remaining users of `twiddleRe` and `twiddleIm` should be checked for.

On tests, the split-versus-interleaved equality test goes away. The sparse test should compare the flagged interleaved transform against the full one in both directions. It should cover sizes below, at and above the 4096 cache block, with inputs zero outside a band. The existing direct-sum test still pins correctness. A useful addition would have several threads request the same uncached size at once and check they all receive the same table pointer.